The hydraulic solver carries the current cross-section around as text ("Pipe", "Rectangle", "Triangle", "Trapezoid", "Gutter") in its saved state and solve records. Each place then compares strings or keeps its own parallel enum. The section should be one shared typed value everywhere, so a misspelled key cannot slip through and the copies cannot drift apart.

Right now HydraulicState::sectionKey and SolveRecord::sectionKey are std::string. The search context holds the same key as a string_view, the geometry code has its own ChannelShape with ShapeForKey, and the Manning solve keeps a private Kind enum because comparing text at every step costs too much. That makes four spellings of one idea. The mapping from list position to shape also lives in several places: KindFor treats anything outside 0..3 as a gutter, and ShapeForKey treats any unknown key as a gutter.

I'll use the single SectionKind from section_kind.h in both structs. HydraulicState defaults to Pipe and SolveRecord to Rectangle, and the doc comment on the state changes to match. Callers that wrote or compared the key have to follow: the solve now sets state_.section, and the Manning check tests build records with SectionKind. Trace text comes from SectionName. Tests should still pin that every section's exact solution passes the residual check and that spoiled ones fail.